The test sources no longer match the project's formatting rules. In the identity test, one row of the passphrase case table runs past the line limit, and so does the call that opens the identity inside the loop. The trailing comments in the Case struct are also padded to a different column than the formatter produces. As a result, a format check flags the file, and unrelated edits pick up whitespace churn. The file should come out exactly as the formatter would write it, with no change in behaviour.

Right now the Case struct pads the comments on result, known_calls and asked with one space more than the formatter wants. The "command line: the answer cannot be read" row in the AKeyFileGetsItsPassphraseFromTheCacheOrOneQuestion table sits on one overlong line. The open_identity call in the loop is also a single line that goes past the column limit. None of this changes what the test does. It only makes the formatter report this file, and the same drift shows up in the other sources being reformatted alongside it.

I am running the formatter instead of hand-wrapping, so the output is the same as what the check expects. That means the long table row gets broken into one field per line, even though the rows around it stay on one line each. That looks uneven, but adding per-table formatter-off markers would only be more to keep up. I will also leave the other rows alone where they already fit. The signer call wraps after the assignment, and the three member comments close up to one space past the longest declaration.

Other files take the same pass, most of them with similar whitespace-only changes. They include the open_identity declaration, the app_signer call, the one-line function bodies, the template headers, and the access specifiers. There is nothing new to test. The existing case table must still produce the same results, known_calls and asked counts, and the suite should pass unchanged. A clean format check over the file confirms it.